Apps that need SharedArrayBuffer or threaded WebAssembly do not work today, because the page served on the app's origin is never cross-origin isolated. An app author should be able to opt in through package.json so that every answer on the app's origin carries the isolation headers.

Today PlanResponse builds the status, the header lines and the body for a request, and both the WebView2 resource handler in ContentServer and the dev-side AppContent::Answer rely on it. Nothing in that path adds Cross-Origin-Opener-Policy, Cross-Origin-Embedder-Policy or Cross-Origin-Resource-Policy, so the browser never treats the page as isolated. I am declaring one helper next to PlanResponse and MarkBodyUnavailable. It appends the three lines (same-origin, require-corp, same-origin) after the plan's own lines. Both servers call it when the new config switch is on. The alternative is to thread the flag into PlanResponse. That would widen an already long signature and mix a policy choice into URI resolution, so I am keeping it as a separate step.

There is an edge case. In ContentServer the helper runs before the body is fetched. If the body then fails, MarkBodyUnavailable keeps the header lines, so a 500 still carries the isolation headers, which is fine. ContentServer takes isolated as a defaulted constructor argument, so existing callers stay off. The config gains crossOriginIsolation, default false, and the package.json loader probably has to read it. AppContent splits into Answer and Find so the headers wrap every path. Tests should check that the three exact lines come last and appear only when the switch is on.